Parsing float text in the string-conversion code goes straight to POSIX-only C library calls: a locale made with `newlocale`, then `strtof_l`/`strtod_l`. That ties the module to one family of systems, while other parts of the project are being made portable (for example, Windows). Float parsing should behave the same and still build wherever the project is compiled, without this file relying on system-specific headers.

Right now `parseFloat` checks the text's shape, copies it without underscores into a NUL-terminated string, and passes it to `readWithLibc`. That helper keeps a cached "C" locale from `newlocale` and calls `strtof_l` or `strtod_l`, falling back to `strtof`/`strtod` when the locale is null. It reports whether the whole string was consumed. Its comment says what the value means: correctly rounded, a subnormal or zero on underflow, an infinity on overflow. The problem is that `locale_t`, `newlocale` and the `_l` functions come from `<locale.h>`/`<stdlib.h>` in their POSIX form, so this file cannot build on a system that spells those differently.

I will not put platform `#ifdef`s in the string-conversion code. Instead I will move the reading into its own unit and call it as `readFloatWithLibc`, keeping the same signature: the cleaned text, the bit size and a completeness flag. That way, the system-specific choice of which locale-independent reader to use lives in one place, and each system can supply its own. `parseFloat` itself stays the same. It still rejects incomplete reads and treats an infinity as overflow (Go's ErrRange), so callers see no change. The `<locale.h>` and `<stdlib.h>` includes can go; `<charconv>` may still be needed by the rest of the file. Tests should pin down decimal and hex forms, underscores, 32-bit versus 64-bit rounding, underflow to a subnormal or zero, overflow being rejected, and parsing that does not depend on the process locale's decimal separator.